Opening a replay and reading laps from it report failure as a message string, and success as a null pointer. Callers, including the replay-writer tests, have to compare against nullptr and against message constants, which mixes the outcome with the user-facing text. The track data reader already reports a typed status. Replay reading should do the same: each call returns a distinct outcome for success and for each failure kind, with the user text still available separately. The ReplayWriter tests that open written replays and read laps back should check for the success outcome instead of nullptr.

OpenReplay and ReadReplayLap (and ReadReplayLaps) return const char*. It is nullptr on success, or otherwise one of the message constants such as "Error opening replay" or "Error finding lap data". Tests compare the result to nullptr with ASSERT_EQ, or to the constants with EXPECT_STREQ. The header is changing these readers to return a scoped enum, TReplayReadStatus. It has Ok plus one value for each message, and ReplayReadMessage turns a status back into the text, giving "" for Ok. That matches how ReadTrackDataFile already returns TrackReadStatus::Ok. It also stops every caller from depending on pointer identity or string comparison.

In this ReplayWriter test file, the only uses are success checks. SideBySideWritesAtMost36CarsThatReadBack opens the written file and reads laps 0 for drivers 0, 7 and 35. SeparateLapsFollowEachOtherAsOneCar opens its file and reads lap 1 of driver 0. Each of these ASSERT_EQ(..., nullptr) checks becomes a comparison with TReplayReadStatus::Ok. Leaving them as they are would not compile, because you cannot compare an enum class to nullptr. Nothing else here changes. The byte checks, driver counts, frame counts and file offsets stay the same, and the tests still assert on these reads so that later lines never dereference an empty `back`.

Other callers need the same change. That includes the OpenReplay tests, the CLI export test, the simulated-replay tests, and the benchmark helper. Where a caller streamed the old error string into a failure message, it should now use ReplayReadMessage(status). The definitions probably need a look as well. The out-of-memory prefix used to come inside the returned string. Now it probably has to be added wherever the message is shown to the user, when out.outOfMemory is set. The failure-path tests elsewhere should pin down that each error maps to its own status value. For this file, the success comparisons are enough.